Every stream write currently locks a global mutex just to check whether a test has swapped in a custom writer. In production nothing is ever swapped, so concurrent downloads serialize on this lock for no reason. Ordinary writes should skip that cost, and the test override must keep working.

Right now writeStream takes the lock from writerMutex() on every non-trivial call and checks writerForTesting() before falling back to the default write. That lock protects the std::function against SetStreamWriterForTesting, which is correct but wasteful: outside tests the function is always empty. My plan is a file-local std::atomic<bool> that says whether a writer is installed. SetStreamWriterForTesting sets it, under the same lock, from whether the new writer is non-empty. writeStream enters the locked block only when the flag is true. I am not removing the lock, because reading the std::function without it would race with replacement. Storing the writer behind an atomic pointer is a heavier redesign than this needs.

Inside the locked block I still re-check writerForTesting(). A writer that is cleared between the flag load and taking the lock therefore falls through to the default path instead of calling an empty function. Passing an empty writer clears the flag, which restores the fast path. A write already in flight while a test installs a writer may still use the default path. That is acceptable for a testing hook. Tests should pin down three things: an installed writer receives the writes, resetting it sends writes back to the default behaviour, and null or non-positive inputs still return 0.